Tests can't tell whether zip reading actually went through the zip source's read path, or how often it did, on the current thread. We want a per-thread count of reads to assert on, for example that a check reading nothing really touched nothing, without interference from other threads.

Right now zipSourceRead validates size and count, copies up to size times count bytes, advances source->position and returns whole items, leaving no trace that it ran. To observe it I keep a counter next to kWindowSize and bump it first thing in zipSourceRead. That way calls rejected for a zero size or count, or for an overflowing product, still count as attempts. A global atomic would mix in reads from other threads running tests in parallel. A field on ZipSource would be lost once the source is closed and would need a handle to read. So the counter is thread_local uint64_t and is read through a small accessor, zipSourceReadsOnThisThread.

The counter is never reset, so a test takes a value before and after and compares the difference. The accessor also needs a declaration in the header, which still needs a look. A test should pin down that one call raises the count by exactly one, including a zero-count call, and that reads on another thread leave this thread's count unchanged.